Reports are filled by position: callers pass an ordered list of values, and each value lands in whichever field comes next in the report file. That breaks silently whenever a report's parameter order changes. Reports should be given their values by field name, and the test double for menu actions should follow.

Right now the test double's RunReportModal takes a QStringList of parameters and traces them joined with '|' in the order the caller built them. Callers such as runExpiringList now build a ReportValues map keyed by field names like ListKind, CompanyName, CompanyAddress, ReportTitle and CompanyCode. So the override has to take ReportValues, and its trace has to change with it. A map has no caller order, so I sort the keys and write name=value pairs joined with '|'. That keeps the trace line deterministic and still readable in assertions. Existing trace expectations that list bare positional values will need updating to the new form.

I also want tests to check the actual values and not only the trace text. So the fake keeps the last ReportValues it received in a public member, next to answers. A test can then look up one field by name, without parsing strings, and compare dates or other non-text values directly. The tests should pin down that each window passes the expected names and values, for example that the expiring-dates list carries the due company code under CompanyCode.